Stepping strings in lanes always pays for a whole group, even when only one string is loaded. That is wasteful: a lone string should cost no more than its own step. Any faster path must stay bit-for-bit identical to stepping each string on its own, across outputs, ring contents and per-string state. Today the equivalence test runs only the full fixture count of strings, so a single string or a group with spare lanes is never checked. The wanted outcome is that the test covers one string, a partial group and the full set, for every available lane width.

The equivalence test builds one reference trace with `runOneByOne(samples)`, stepping all `kStrings` voices one at a time, then runs each available lane step (`stepStringsFourWide`, plus `stepStringsEightWide` when AVX2 is present) through `runInLanes` and compares outputs, rings and string state bit for bit. Both helpers hard-code `kStrings`, so the only shape ever exercised is the full fixture. A lone string, or a count that leaves a lane of a four-wide group unused, goes through different code and is not covered.

I am giving the lane stepper a shortcut for a count of one: it builds a `StringVoice` from lane 0, calls its `step`, and writes the moving fields back. It also has to set `frozenSeen` and `silentSeen` the way the group step does and apply the lane gain. The claim that this equals the group step needs the test to prove it, so the test has to reach a count of one. Rather than writing a separate test for the single-string case, I thread a `strings` count through both helpers and loop over 1, 3 and `kStrings`. Three strings fill a four-wide group with one spare lane, and the full count exercises groups of eight and four. Every case then shares the same comparison logic.

Inside the helpers, each loop over strikes, loads, unloads and outputs runs to `strings`. The ring snapshot covers `strings * kRing`, and state is recorded only for the first `strings` voices, because unloaded voices are never touched on either side. Comparing them would prove nothing, and including extra ring data could hide a mismatch in length. The reference depends on the count, so it moves inside the loop and is computed once per count, not once overall. I leave `lanes.attach(f.rings.data(), kRing, kStrings)` as it is. I still need to check that `attach`'s third argument only sizes the ring storage and that the lane count comes from the `load` calls; otherwise `s.count` never drops to one and the new path goes untested.

The check that the fixture produces more silent samples than `samples` stays, but it runs once on the full count, which now goes in a trace named `all`. Frozen, silent strings are the cases the lanes special-case, and the full set is where that property is known to hold. Smaller counts may see fewer silent samples, and asserting it there would be asserting something about the fixture rather than the stepper.

`SCOPED_TRACE` has to tell failing cases apart, so it names both the step width and the string count. That means building a `std::string` from the name with `std::to_string(strings)`, so I add the `<string>` include. The outputs vector for each case holds `samples * strings` values, and both sides push in the same order, time-major then by string, so the layouts match.

The test should pin down three things for each count and each width: identical output bits, identical ring bits and identical per-string state after unload. The shortcut plays with edge cases that this comparison catches. It multiplies the gain only when it is not 1, it folds `gainTarget` into a loop gain of 1, and the caller turns a coupling of -0 into +0. If any of these makes a single string's result differ by even one bit from `StringVoice::step`, the comparison fails on that case.